Parts of the test sources and the library code don't match the project's formatting style. In this preview test file the includes are not in alphabetical order. A toolbar loop puts its QVERIFY on the same line as the for. One call to previewControllerDidSaveEditedCopyOfPreviewItem runs past the column limit. Other files have the opposite problem, breaking lines that would fit. The tree should be brought in line with the configured formatter, changing no behaviour, so reviews and diffs stay clean.

This is a pure formatting pass. The file's includes are sorted except that QPushButton sits between QDialogButtonBox and QLineEdit, and QTemporaryDir sits before QScrollArea. I move both to their alphabetical slots so the Qt block reads QLineEdit, QMessageBox, QPrintDialog, QPushButton, QScrollArea, QSpinBox, QTemporaryDir, QToolButton. The qpdf includes after them stay as they are. The range-for over shown.preview->toolbarItems() is fine as code, but with the QVERIFY body on the same line it runs past the column limit, so I break it. The call passing &editor, shown.url and QUrl::fromLocalFile("/nonexistent.pdf") overflows the column limit, so I wrap the last argument and align it under the open parenthesis.

The other files get the same tool with the same settings. There the column limit is wide enough that some hand-wrapped lines get joined, such as the short-circuit return in exchangePageAtIndex. Over-long ones get wrapped, like the isNameThatStaysInItsFolder condition. Relative includes get sorted ahead of the quoted ones. I'm not hand-fixing anything the formatter wouldn't produce, because the point is that rerunning it leaves no changes. The main risk is reordering headers that depend on each other. Qt headers are self-contained, so that should be fine here. There's nothing new to test. The existing suite should pass unchanged, and a formatter check over the tree should come back clean.